The program's memory footprint is too large. Opening the viewer's web view pulls an OpenGL driver into the process, which takes some 80 MB. Glibc's per-thread malloc heaps also keep growing across the web view's many threads. The program should use much less memory. Programs it launches, such as a desktop calculator or a file's viewer, must behave exactly as before.

Today Run calls PreferX11Backend and then builds the QApplication. The viewer loader creates a shared OpenGL context the first time the viewer opens, and most of the test mains set Qt::AA_ShareOpenGLContexts. So the driver still arrives, just later, at about 80 MB. The web view can draw in software. However, Qt's X11 backend takes its GL integration from QT_XCB_GL_INTEGRATION, and WebEngine asks for GL even when it draws without it. I'll set that variable to "none" before QApplication, but only if the user hasn't named a QT_QUICK_BACKEND or set the integration themselves. Leaving the variable set would leak into child processes. The X11 backend reads it at its first OpenGL question and keeps the answer. So once the app exists, I'll force that question with a throwaway QOpenGLContext and then unset the variable.

Separately, calling mallopt(M_ARENA_MAX, 2) as the first thing in main caps the heaps. These declarations belong in the platform header. Every test main has to make the new call, in place of the shared-contexts attribute where it sets one. The loader test should then check /proc/self/maps for the absence of _dri.so, libGLX_mesa, libEGL_mesa and libLLVM, replacing its globalShareContext assertion.